The main window's menus are far thinner than they should be. File offers only copy-to-clipboard and Exit, so there is no way to start a new log, archive the current one, or restore an archive or backup. The post-contest time and date fields exist but can never be shown. Recall and Change County work only in the in-state window and sit in odd menus. There is no way to set the window's share of the screen or to keep it clear of the taskbar. Please fill in the File, Options and top-level menus, and make these features work in both windows.

Today `buildMenus` builds a File menu with only "Copy Listed Items to Clipboard" and "Exit". It then builds Band and Mode menus, then an Options menu holding "List Previous Contacts" and an Appearance submenu with only Colors, then List and Help. The in-state subclass adds Recall to File and Change County to Options itself, and owns `mnuRecall_Click`. The post-contest time and date fields are created hidden, have no labels, accept any key, and call `Mains()` on Enter. Nothing ever makes them visible.

I will lay the menus out in their intended order. File gets New, Archive Current Log, Restore from Archive or Backup, a disabled Open, Write Submission File (an empty handler for now), a disabled Export for Pirow Import, then the existing items. Options moves ahead of Band. It gets Appearance with Form Size, Colors and a checkable Taskbar item; Colors is disabled in the out-of-state window. After that come List Previous Contacts and a checkable Post Contest Mode. The out-of-state window also shows a disabled Setup. Clear, Change County (in-state only) and Recall become top-level items. Recall's body is identical in both windows, so it moves into `MainForm`. The subclass keeps only its Change County connection, and `mnuChangeCounty` starts as nullptr in the base class.

Archive copies log.txt into a file the operator picks. The default is the BACKUP folder under the data folder, named from the call sign and today's date. Restore goes the other way, and this is where care matters. Copying blindly over log.txt could destroy the contest log if the wrong file is picked. So I read the chosen file and check it with a new `isReadableLog`, which runs the same record loop as `LoadLogFile` against a scratch `LogStoreState`. Only if that passes do I replace log.txt, and I do it atomically through `DiskFile::replaceAtomically`. Sharing the loop as `readLogRecords` keeps the two checks from drifting apart. Restore asks for confirmation only when `QsoCount > 0`. On any error it reports the error and skips `ReloadLog`.

Post Contest Mode toggles four widgets together, the two new labels and the two fields. The date field moves right to make room for its label. Each field gets its own key filter. Time accepts codes 48–58 (digits and colon). Date accepts 47–57 (slash and digits). Backspace passes in both. Space becomes a Tab to move to the next field, and Enter still calls `Mains()`. The maximum lengths are 5 and 10.

Form size asks for a percentage, rejects non-numbers, clamps to 30–100, rounds half-even, saves it and says a restart is needed. At load, `ApplyFormSizePercent` runs only when the stored value is below 100. It resets an out-of-range value, such as 0 before the operator ever set one, to 100. Otherwise it scales the form, fonts, controls, lines and list-view column widths. The taskbar option only works at 100%; otherwise I restore the tick and explain why. `ApplyFullScreenLayout` stretches everything to either the work area or the whole screen. Both paths call `FitListHeights`, which runs the county lists down to a new `Line3`. It finds the leftmost list through a virtual `listAtLeft()`, which is `countiesToGo` in the base and `List1` in the in-state window.

Tests should cover several cases. `isReadableLog` should accept a good log and reject a truncated record and an 11001st record. A failed restore should leave log.txt byte-for-byte unchanged. Form-size input should be clamped and rounded, and non-numeric input refused. The taskbar should refuse when the size is not 100. The post-contest key filters should behave as described. Recall should fill in the last call in the out-of-state window as well.